In report totals bands, a sum that is wider than its column is drawn reaching into the column on its left. A whole year's fees can produce figures such as 209999979.00 next to 186666648.00, and then neighbouring sums run into each other on the page and the totals can't be read. Every total should still appear whole and never shortened, and no two figures should share any space on the page, whether the report is printed or exported to PDF. Totals that fit in their columns should look the same as they do today.

Right now totalsBand draws the label left of the first summed column, or on a line of its own when that column is the first. It then prints each sum right-aligned in a rect that is its column's cell widened leftward by that column's own width, so a long figure is never cut off. That widening is the problem. When two summed columns sit side by side and both totals are wide, the right figure spreads into the left one's column and the two texts overlap. The band height already allows one extra line when firstSum is 0, but never more than that.

Widening further, or squeezing figures with the fitter, either shortens numbers or moves the collision somewhere else. So I format every figure up front and ask m_fitter.fit whether it comes back unchanged at the column's cell width. If all of them fit, I draw them in their own cells as plain column-aligned figures, on one line. If any of them doesn't fit, I switch the whole band to one line per sum, each reading "caption：figure", right-aligned across the span from the first sum column's x to the right margin, less cellPadding. Without a column under it, each figure needs its caption to say what it is, and I take that from m_def.columns. The band height is computed before the fits() check, so the page break still accounts for the extra lines: sumLines, plus one when firstSum is 0. When there are no sum columns, firstSum equals m_columns.size(), so I fall back to left() instead of indexing past the end.

The test should build a monthly report with huge fees and check three things on the last page. Every expected total string appears somewhere in the bold figures, possibly with a caption in front of it. No two bold non-label text rects intersect. And the existing pagination test, which looks for the bare sum text, still passes in the narrow case.